After a drag-move is dropped, the moved objects are written into the document, but the caller is never told which ones. The redraw that follows has to treat the whole document as possibly changed and look at every object again, even when only one object or a small selection moved. Dragging a single object or a selection should report exactly which objects it wrote, by kind and by zero-based position in their list, so a repaint can look closely at only those. Previews during the drag, and locked objects, should report nothing.

Today `dragMoveObject` and `dragMoveSelection` return nothing. Both clear the back board, copy the transfer board into it and call `moveObjectByOffset` for the object or for each selected, unlocked object. That helper draws the outline at the offset position and, judging by its `final` flag, writes the new coordinates and defaults into the record only on the final pass. The caller therefore knows a drop happened but not what it touched. The board's repaint code can look at just the objects a change names, but only if the change names them.

I will make both entry points return a `ChangedObjects` list. `moveObjectByOffset` will return whether it wrote the object, which is simply `final`. Keeping that decision inside the helper means the callers don't repeat the rule, and it stays correct if the helper later skips writes in more cases. In `dragMoveObject` the index arrives 1-based from the UI, so the entry becomes `{typeCode, index - 1}`. A locked object returns early from the lambda, so the list stays empty. In `dragMoveSelection` the walk hands me a reference with no index. I will take the type from `std::remove_reference_t<decltype(object)>`, use `T::kTypeCode`, and get the position by subtracting `objectList<T>(document).data()` from the object's address. This holds because the object is an element of that vector and the walk adds and removes nothing. I could count positions inside the lambda instead, but the walk goes layer by layer, not in list order, so a counter would give wrong indices.

Edge cases: a non-final preview yields an empty list, which is correct because nothing was written. Unselected and locked objects are skipped, and so are hidden ones if the walk passes them but they are unselected. In the selection case the list comes out in layer order, not sorted. I expect the consumer to sort or place the entries itself, as the `placesOf` helper in the board code appears to do, but that still needs a check. Adding `<type_traits>` covers `remove_reference_t`.

The header has to change to the new signatures, and every caller of these two functions needs a look. They should pass the returned list into the drawing-change notification instead of reporting a change that names nothing. Otherwise nothing is gained, since one request that names nothing still makes the repaint look at every object.

Tests should pin down several cases. A final single-object drag names exactly that object with its zero-based index. A final selection drag names every selected, unlocked object across several kinds, with the right type codes and positions, even when layer order differs from list order. A non-final pass, or a drag of a locked object, returns an empty list.